When the audio stream is opened again partway through a drill, its frame count starts again at 0. The drill's recorded duration then comes out wrong, because it is the latest frame minus the start frame and the time before the reopen is lost. Spells and echo drills should record the whole time spent, across any reopen.

Today TextSendingController and EchoDrillController keep now_ as std::max(now_, nowFrame) and compute the duration as now_ - startFrame_. If the stream reopens, for example when a drill's first item asks the output for another latency, frames restart at 0. The max then freezes now_ until the new frames catch up, and the record loses the earlier stretch. The echo drill's wait timers, which use now_ - since_, also stall. I'll add a small shared StreamTime holding the current frame and an elapsed count. On each Advance, a frame that is not below now adds the difference, and a frame below now is taken as a restart from 0 and adds the frame itself. Durations and since_ then run on elapsed. PauseEnded still gets the raw current frame, because the lines are keyed on stream frames.

The text-sending test has to model this. Today it sends "cq cq" and "de k" through one Spell, whose frame counter runs on. Instead I'll send the first line through one Spell and the second through a fresh one whose frames start again at 0. The expected durationSeconds then becomes (before.now + keyed.now) / kFrameRate, not the last spell's frames alone. That pins down that elapsed time carries over the restart.